Moving a horse to another stable while its window is open first saves that window. If the user cancels that save, or chooses to keep the version another program wrote, an empty error box still pops up. The move should just stop quietly in those cases. A real save failure should still show its message.

The main window source has also grown hard to work with. The file, import, backup, mail and shutdown commands and the window's texts should be split into more manageable pieces. How the program behaves must not change.

In `MoveHorse`, when the horse's window is open, the code calls `TakeDataIntoRecord` and then `SaveRecord(&error)`. If that returns false, it calls `Ask().Error(L(error))` unconditionally and returns. `SaveRecord` also returns false when the user cancels or takes the other program's copy, and in those cases it leaves `error` empty. So the user gets a blank error dialog for a choice they made on purpose. `SaveAndCloseAllWindows` already handles this with `if (!error.isEmpty())`. The fix is to apply the same guard in `MoveHorse`, with a short comment saying why an empty message means no dialog. The early return stays, so a cancelled save still leaves the horse where it was.

The other part is structural. This file holds the whole list of window texts as `inline constexpr Text` in an anonymous namespace. It also holds every command handler. I want to move the file-level commands into a separate source file of `MainWindow`. These are `SaveAndCloseAllWindows`, `SaveStableAndHorses`, `SaveSelected`, the three feed-list/stable imports plus `ImportHorseIntoSelected`, `Backup`, `MailSelected`, `SaveChangedStables` and `closeEvent`. They are member functions, so the class declaration does not change. Only their definitions change place.

Those handlers use many of the same texts, such as `kVaelgStald`, `kOpretStaldFoerst`, `kVaelgPlads` and `kFinderIkke`. An anonymous namespace would force me to duplicate them. Instead I move the whole list into a shared header under a `maintext` namespace, keeping each key and default string exactly as it is. Both translation units then include that header and add `using namespace maintext;`, so the existing unqualified uses like `Tr(kVaelgStald)` keep compiling without touching every call site. The helpers `Lower` and `Upper` stay in this file's anonymous namespace, because they are local conveniences.

I could instead add a `maintext::` prefix everywhere. That would be clearer about origin, but it is a lot of churn in a move that should change no behaviour. The using-directive keeps the move mechanical. Keeping the texts `inline constexpr` in a header is fine for linkage, since inline variables may appear in several translation units.

The new source file needs everything the moved bodies touch. `closeEvent` needs `QCloseEvent`, and `SaveChangedStables` needs `horsetext::kWDataAendret`, so the new file must include `ui/horsetexts.h`. `ImportFeedList` uses `kFoderliste`, which is not in the main text list and probably comes from another text header that I need to find and include there. The moved code also uses `std::filesystem`, `RecordWindow`, `ObjTextError`, `Prompts::Answer`, `TextFromPath`, `PathFromText` and `PathText`. The build files need the new source added. I should check whether this file still uses every include it has once those bodies are gone, though removing unused ones is optional. I must also keep `closing_` and `StopScan` reachable, which they are as members.

For tests, I want to move a horse whose window is open and have `SaveRecord` fail with an empty error, as in a cancel. No error prompt should appear, and the horse should stay in its old stable. With a non-empty error, the prompt should show that text and the move should still be aborted. A successful save should continue the move as before. For the relocated commands, the existing behaviour checks should pass unchanged. This includes closing the main window with unsaved stables, backup, imports and mail, which confirms the move altered nothing.